The card pictures on the services screen are fetched and then decoded on the UI thread at full size, whatever that size is. Every picture that decodes successfully is kept for the rest of the run, in a store with no bound. A catalogue of large pictures can stall the screen and fill memory. A picture whose size can't be known, or that is far larger than any card frame needs, still gets decoded. A picture that failed is fetched again at every rebuild. Decoding should not block the screen, memory use should stay bounded, oversized pictures should be refused, and refusals should be remembered.

Today `load` looks up the address in a static `QHash<QString, QImage>`. On a hit it shows the image at once. On a miss it fetches, calls `QImage::fromData` on the body inside the HTTP callback, stores the image only if it is not null, and then sets `_state` and repaints. The whole decode happens at full resolution on the UI loop. Nothing ever leaves the hash except through `forgetFetchedPictures`. A failed decode is not stored, so every rebuild of the services screen, which makes fresh card views, fetches and fails again.

I plan to separate decoding from showing. A free function `decodeCardPicture(body, frame)` uses a `QImageReader` over a `QBuffer`. It reads the declared size from the header before decoding any pixels. It refuses the picture when that size is invalid, when either side exceeds `kLargestSide`, or when width times height exceeds `kLargestPixels`, with the product computed in qint64. If the picture is accepted, I scale it with `KeepAspectRatioByExpanding` to the frame and apply `setScaledSize` only when the result is narrower than the declared width, so no picture is ever enlarged. The frame is `kWidth` by `kHeight` times the device pixel ratio, clamped to between 1 and `kLargestPixelRatio`. Because the function is free and takes only bytes and a size, it can be tested without a widget.

The decode runs on a dedicated `QThreadPool` with one thread, parented to the application, so only one large decoded picture exists at a time. I use `QThreadPool::start` with a shared `QPromise` and a `QFutureWatcher` owned by the widget. A raw `QtConcurrent::run` would also work, but owning the watcher means a result that arrives after the widget is destroyed is dropped along with the watcher. A stale result is filtered by the existing `_attempt` check. Inside the finished handler I check `resultCount()` before reading the result, in case nothing was added. The watcher deletes itself with `deleteLater`. I hold the pool in a `QPointer` so that it is recreated if the application object is torn down and a new one is made, for example across tests.

The cache becomes a `QCache<QString, QImage>` whose cost is in KiB, with `kKeptPictureBytes / 1024` as its budget. Each picture costs at least 1 KiB, so a null refusal still counts and the cache cannot grow without limit. The least recently used pictures are evicted first. Refusals are now stored as null images, and the cache hit path maps a null image to `State::unavailable`. Non-200 answers and transport failures are not cached, since they may be transient. They go straight to `show(QImage())`. `show` is the shared tail that sets `_image` and `_state`, repaints and emits `stateChanged`. Each refusal also gets a `consoleLog` line naming the address.

The header needs `decode`, `show`, the constants `kWidth`/`kHeight` (if they are not already there), `kLargestSide`, `kLargestPixels`, `kLargestPixelRatio` and `kKeptPictureBytes`, and `keptPictureBytes()`. The last one lets tests measure the real total by walking the cache keys. Callers and tests that assumed the state changes synchronously after an answer now have to wait for the watcher. I need to check those tests.

Tests should pin down several things. A picture whose declared size is over the limits yields a null image without being decoded. A large picture comes back scaled to cover the frame. A small picture is not enlarged. A refused address is not fetched again at the next rebuild. `keptPictureBytes` stays under `kKeptPictureBytes` after many large pictures. Destroying the widget during a decode does not crash. A reload to a new address ignores the late result from the old one.